Scenarios and scenario lists hold their offers and scenarios through owning pointers, so each of them needs its own copying code, and the two ways of copying a scenario have to be kept in step by hand. A value copy keeps each offer's market data. The editors' copy clears it. This behaviour is easy to break quietly and no test covers it. I want copying to stay deep everywhere with less hand-kept code, and a test that fixes the rules. A copied scenario or list must never share an offer with its source, and each copy path must treat market data as described above.

Today the TKJConjScenario copy constructor loops over FOffers and makes each offer with make_unique from *offer. Its copy assignment copies into a temporary and moves that in. TKJConjScenarioList repeats the same pattern for its scenarios. TKJConjScenario::Copy is a third path. It builds each offer from AOther.FConj and calls TKJConjOffer::Copy, which value-copies the offer and then zeroes FBaseParams, FCost and FCostMin. These are three hand-written deep copies over std::vector<std::unique_ptr<...>>, and any new owner of such a vector would need a fourth.

I'd put the deep copy in one place instead. A small owning list type would copy each element when it is itself copied. With that as the type of FOffers and FItems, and of the local offers list in LoadStream, the copy members of both classes can be defaulted. Scenario::Copy then becomes a value copy followed by clearing the market data on each offer. That needs the reset split out of TKJConjOffer::Copy into its own method, ClearMarketData, which Copy also calls. The offer-level behaviour stays as it is. I'd keep the self-copy guard in Copy. Moving the temporary in still replaces FName, FConj and the offers, as the old code did.

The test has to pin down the observable contract rather than how it is built. I'd set nonzero FBaseParams on an offer and compute its cost. A value copy must then hold distinct offer pointers with the same FName, FAttrLvl and FActive, and the same FBaseParams and FCost. The editors' Copy must have the same structure with zeroed base params and cost. Changing a copy must leave the source alone. Copy-assigning a list must yield distinct scenarios and offers that stay independent after the source list is mutated.